Two compiler driver tests no longer match how the driver behaves. The hostile-folder test looks for the compiler folder path inside Build.log, and the "only a library built here is current" test uses a template with the %MinDefined and %MaxDefined placeholders. Both should check what the driver actually does today, so that a real regression fails them and a correct build does not.

FolderNamesWithBlanksQuotesAndDollarsAreJustNames checks that Build.log contains a newline followed by the hostile path and "compiler/". That only holds if the log echoes the compiler's own location. The build log probably now opens with the private work folder, without its trailing slash, followed by the arguments one per line with "-o" first. I will assert that the log starts with result.kept.chopped(1) followed by "\n-o\n". That is stricter than a contains check. It also still shows that a folder name full of blanks, quotes and dollars arrives as one literal name and is not split or expanded. I will keep printing the log on failure, and I will keep the pwned checks unchanged.

In OnlyALibraryBuiltHereFromThisModelIsCurrent, the template relies on %MinDefined and %MaxDefined. Those placeholders probably no longer exist or no longer expand as the test assumes. I will replace them with plain "min" and "max" lines, each followed by its %MinValue or %MaxValue. The generated source still differs when a bound moves from Minimum to Maximum, and that difference is what the test is about. The rest of the test and its current lambda stay as they are. I still need to confirm which placeholders the generator actually substitutes.